When a payroll file has no settings columns (UIF percentages, skills levy, UIF monthly limit), the file window gives no sign of which settings a run will use. A file like that should be run with the settings saved in the Setup panel's store. The window should say plainly whether the settings come from that store or from the file's own columns. If there is no readable store and the file has no settings columns, the window should say so, refuse to run, and explain why. Today a file with only the inputs can also make the window switch to another calculator.

Right now `openFile` switches calculators whenever `FileColumnTies(m_preview.header, *m_calculator).problem()` is not empty. A file with only Name, Age and Salary, and none of the settings columns, probably reports a problem for the monthly calculator because inputs are missing. The window then searches `calculatorNames()` for a better match, even though the file is meant for the calculator already chosen. Once missing settings columns can be filled from the store, a problem report is the wrong signal for "this file belongs to another calculator".

I'll narrow that trigger. The window should look for another calculator only when the header names none of the current calculator's inputs. The by-name counting loop that the search already uses becomes a small `namedInputs` lambda. Both the trigger and the search then use the same measure. I prefer this to teaching `problem()` to ignore settings columns, because other callers may rely on it reporting them. The window also needs a settings line that states the source. It has three cases: from the Setup panel's store, from the file's columns, or the settings cannot be read. `run()` must refuse in the last case and post a message starting "The settings could not be read from". How the store is found and read belongs with the batch settings code, which probably reads the path from `module.SettingsDbPath`. I still need to check how that behaves when the path is empty.

The edge cases are these. With no store and no columns, the run must not start at all, so `isRunning()` must stay false. The label must update on every `openFile`, not just the first, because one window opens several files in turn. A file that carries all four settings columns must win over the store, even while a store is set.

The test opens three files in one window. First it opens a file with no store configured and checks the "cannot be read" text, the refusal and the message. Next it points `module.SettingsDbPath` at a temporary store and checks the store wording. For that case it saves the results and compares them byte for byte with `runBatchOnText`, fed the settings read from that same store. This ties the window's output to the store's values rather than to defaults. Last it opens a file with the settings columns and checks the columns wording.